SIM_Vehicle owns its fitted components, feature records, view and notice only through raw pointers. Every caller has to remember that handing a pointer to AddComponent or AddCompletedTask gives up ownership, and the tests build these objects with bare new. That makes leaks and double frees easy to introduce, and readers cannot tell from the types who owns what. The vehicle API and everything that uses it, including the vehicle tests and the savegame reader and writer, should make that ownership explicit and automatic. No caller should have to manage lifetimes by hand.

Right now SIM_Vehicle stores its components and feature records as vectors of raw pointers, with comments saying "owned". The view and notice are raw pointers marked "owned; null headless". AddComponent and AddCompletedTask take raw pointers and silently adopt them. AddComponent ignores a component whose type is already fitted, and AddCompletedTask skips a record whose feature name is already recorded. In those cases the destruction of the rejected object depends on the implementation remembering to delete it. In the tests, the Record helper returns a new'd SIM_VehicleFeatureRecord, and the design-value test then wraps that result in a unique_ptr by hand. The component test passes new'd components straight into the car.

I want ownership to be visible in the types. I'll switch the members and the two add functions to std::unique_ptr, which means adding <memory> to the header. GetComponents and GetFeatureRecords then return const references to vectors of unique_ptr. GetView and GetNotice keep returning raw observer pointers through .get(), so their callers don't change. I considered shared_ptr, but nothing suggests shared ownership, and the car is already non-copyable.

Because the element type changes, every range-for that names const SIM_VehicleComponent* or const SIM_VehicleFeatureRecord* stops compiling. Those loops should iterate by const auto& instead. That covers ComponentNames and the colour loop in the test, the savegame writer, and FillDesignFromVehicle. The reader passes std::make_unique objects, the feature record with std::move. The exporter's MatchesVehicleTasks took the raw vector, so I'll have it match against the car via MatchesVehicle(*car) instead. The exporter also creates a design with a bare new, and that design should be handed to the design manager, which then owns it. Other readers of these getters probably exist and still need a look.

In the tests, Record returns a unique_ptr, and the design-value test takes its result directly. The design keeps non-owning .get() pointers to the records, which stay alive for the whole loop body. The component test should still pin down the current behaviour. A second "engine" is ignored. Draw order comes out as chassis, body, engine. SetColor reaches every component's first and second colour. Behaviour should not change, only how ownership is expressed.